When a workbook or sheet is rewritten on save, comments and processing instructions that sit between top-level children should stay exactly where they were. A tag written inside a comment should never be taken for a real element when searching for, for example, a sheet's tab colour or its sheet view.

The fragment splitter is changing so that comments and instructions between children become children with an empty name, kept in place and in the text. I also want to pin down that the worksheet writer's tag searches still treat comment text as text. sheetPrElement and sheetViewsElement look inside the sheetPr and sheetViews markup for tabColor and sheetView. If either search matched "<tabColor" or "<sheetView" inside a comment, a tab colour that is being cleared could survive while the comment gets cut, or a frozen pane could be written into a comment.

The test gives each element a decoy tag inside a comment, followed by the real element. Clearing the colour with std::nullopt has to remove only the real tabColor and leave the comment untouched. FrozenPanes{0, 3} has to insert the pane with xSplit="3", topLeftCell D1 and activePane topRight into the real sheetView, which carries tabSelected, and not into the bare sheetView inside the comment. The exact expected strings pin down both results.